The result box's right-click menu is assembled entirely in Win32 code. Its labels, shortcuts, enabled states, and the rule that Copy Results and Show Plot need a result all live there. That wording and logic should come from the platform-independent calculator, so it stays consistent and can be tested without a window.

Right now ShowResultBoxMenu takes a `haveResult` flag and builds a local table of commands. Each entry but the separators carries a hardcoded wide label with its tab and shortcut, a message to send to the box or a window command, and an enabled state. The function returns its own WindowCommand enum (None, CopyResults, ShowPlot). Form1 works out `haveResult` from its own `shown_.report`. So the menu's wording and policy are tied to Win32. I want the function to take the form::Calculator instead and ask it for the entries, via resultBoxMenu, passing only the facts the edit box knows: whether it can undo, whether text is selected, whether the clipboard has text, and whether the box is non-empty. For each entry I widen the label and the shortcut and join them with a tab.

The return type becomes std::optional<form::Command>, which replaces the private enum. The edit commands are still sent to the box as messages and give nullopt. Copy Results and Show Plot are returned to the caller. Separators keep a null label and still use up an id, so the index mapping stays the same. In the header I include the calculator header and optional. Form1 now compares the returned command directly. A test should pin down the calculator's entry order and the enabled states, especially that Copy Results and Show Plot are greyed when there is no report.